The start-up benchmark and the fresh-process benchmark each read /proc/loadavg with their own identical copy of the parsing code just to print the load average in their headings. Both should get those three figures from one shared place so they stay in step.

Right now the start-up benchmark's main declares a three-element double array. It opens /proc/loadavg and fscanf's three doubles. If fewer than three parse, it zeroes all three. Then it prints load[0..2] in the heading. The fresh-process benchmark holds the same block word for word. The paired-runs header already carries helpers both benchmarks use, such as median and spawnStep, so the natural home for this is a small inline function there. It can return a struct with named one, five and fifteen fields. Named fields read better at the printf sites than array indices do.

The behaviour must not change. A missing file still leaves zeros, and a partial parse still resets every field to zero, which a default-constructed struct assignment handles. The printf format and its argument count stay the same; only the argument expressions become load.one, load.five and load.fifteen. The header must already be included in this file, since printHeading is called from it. There is nothing much to test beyond both benchmarks still building and printing the same heading.